The code is wrapped and brace-styled inconsistently across the project. Some declarations break at around 100 columns, and some one-line functions keep their braces on one line. Make the formatting uniform under one wider line limit with consistent brace placement, so that diffs stay clean and reviews stop arguing about style.

In this header, the TGetSchemaItemEvent alias is split across two lines because its std::function signature, which takes Sender, Item, ItemIndex and IsAlias, overran the old column limit. The neighbouring aliases each fit on one line. Elsewhere the same limit splits function signatures such as UnmarkRowIfUnlinked and the dialog service methods, along with ternaries. Short bodies like the IsBox helper or the TSchemaRelation constructor sit on a single line with their braces. The cause is the formatter configuration, not anything done by hand, so I am raising the column limit and requiring that function bodies never collapse onto one line, then reformatting the whole tree in one pass.

Fixing only this alias would leave the rest of the project drifting. The pass must change only whitespace and line breaks. The string literal split in the StringList test has to keep concatenating to the same value. No behaviour should change, so the existing tests should pass unchanged. A formatting check in CI would keep things from drifting again.